The encoder can now explain every codeword it produces, but our benchmark suite never measures that path. We don't know what explaining costs compared to a plain build. I want a benchmark that explains the same mixed 300-character symbol we already time plainly, so the two numbers sit side by side and future regressions in explanation show up.

The benchmark file times plain builds: BM_Mixed300, digits, random bytes, the largest level-5 text, and initSymbolJob on its own. The builder is becoming a template over a notes object. NoNotes keeps the plain path free of overhead, and a CodewordNotes-derived recorder gets told about the ECI, segments, the macro control block and the finished list. An explanation entry point, explainSymbol from encoder/explanation.h, probably drives that recording path. Nothing measures it yet. The cleanest comparison reuses mixedText(300), the same input BM_Mixed300 uses, so the only difference is the notes. I won't invent a new text shape.

I'll allocate one SymbolJob and initialise it once outside the loop. The build probably writes the chosen level and column count back into the job, so I reset ecLevel to -1 and columns to 0 on every iteration to keep each explained symbol the same as the first. Options are default SymbolOptions. DoNotOptimize wraps the result so the work isn't discarded, and bytes processed is set once after the loop from the iteration count, as the other cases appear to do. The new case is registered between BM_LargestTextLevel5 and BM_InitSymbolJob, and the header needs including. This is a benchmark rather than a test, so nothing is asserted beyond it building and running.